While a window handles WM_PAINT, whatever it draws reaches the display piecemeal. That includes the hidden caret, borders drawn through a window DC, and each part of the paint, so intermediate states can flicker on screen. A paint should instead show up all at once when its handler returns. A message loop run inside the handler should still show what was drawn before it.

Today FlushAllPresents walks every top-level window and calls FlushPresents on each. FlushPresents hands each damaged rect of the backing store to the backend separately, whenever a flush happens. If a flush lands in the middle of a paint (after a GetDC/ReleaseDC, say, or when the caret is hidden), the display shows a half-finished frame. I want a per-thread hold count in a thread_local, since only the painting thread draws. CallWindow raises the count around WM_PAINT and drops it with a scope guard, so nested and throwing handlers still release it. FlushAllPresents does nothing while a hold is active, and releasing the last hold presents everything. I also pass the whole rect list to Present in a single call.

The edge case is a modal or peek loop inside the paint. PeekCore should present what is held, so the loop shows what was drawn up to that point. The test should check that nothing is presented before EndPaint, that a present does happen after the handler returns, that the caret is drawn again afterwards, and that PeekMessage inside the handler presents.